When -i names a demo file, the "Input:" line does not reliably say which file plays. A relative name found in the program's folder is printed as given. An absolute name keeps any "." or "..". If the program's folder and the working folder both hold the name, the program's copy plays silently, and there is no way to pick the working folder's copy. I want the line to always show the absolute, clean name of the file that plays. A name starting with "./" should mean the working folder only. When both folders hold a name, a warning should say which one plays.

Today resolveInputFile returns the name unchanged when it is absolute, or when File::getBasePath() plus the name exists. Only a name found in the working folder alone is made absolute, with absolute().lexically_normal(). So "data/tavorin.json" comes back relative even though it plays from the program's folder, and "/x/data/../demo.json" keeps its "..". Anything later that compares the demo's location with the program's folder sees a relative or unnormalised name. A relative name with ".." could then be taken as lying inside the program's folder when it does not, and the engine's own shaders and textures should come from the program's data folder in that case. Nothing detects a name present in both folders, and nothing lets the user choose the working folder's copy.

I want one helper that gives an absolute name without "." and "..". Plain lexically_normal is wrong when a ".." follows a folder link, because the OS leaves through the link's target. So I normalise lexically, check with std::filesystem::equivalent that it is still the same file, and fall back to canonical only when it is not. That keeps the name the user recognises in the common case. If absolute() fails, the name stays as given; if canonical() fails, I return the absolute name. Resolving everything with canonical would be simpler, but it would replace the user's names with link targets.

The resolution itself has four rules. An absolute name that exists becomes the clean name; otherwise it stays as given, so the loader's error names what the user typed. A name beginning with "./" skips the program's folder. If both folders hold the name and equivalent says they are different files, one LOG_WARNING under "halix-tavorin" names the file that plays and suggests the "./" form. The equivalent check avoids a false warning when the working folder is the program's folder.

Several other things follow. The header comment on TavorinSetupDialog needs the new rules. The existing setup-dialog tests now expect File::getBasePath() + "data/tavorin.json" for the default, and a normalised path on the Input line. A program test should pin down every case: a name in both folders warns exactly once and plays the bundled file; "./" plays the working folder's copy; a name found only in the working folder works; and ".." in a relative name, a name reaching up from the program's folder, and an absolute name all give the same clean absolute path.